The module-helper tests and the list-export tests each carry their own copy of the same setup. Each copy makes a throwaway registry directory, points QX_REGISTRY_DIR at it, writes values under the international settings key, and then clears the resource string table and deletes the directory. The copies can drift apart. This setup should live in one place, so that both suites isolate user settings the same way and new suites can reuse it.

Today ModuleHelpersTest builds a unique /tmp directory with mkdtemp in SetUp and sets QX_REGISTRY_DIR to its "store" subdirectory. In TearDown it resets SetResourceStringTable to nullptr, unsets the variable and removes the directory. Its static Pin helper opens QX_INTERNATIONAL_KEY under HKEY_CURRENT_USER and writes each name/value pair as REG_SZ. ListExportTest repeats almost the same code with a different directory prefix. Its PinListSeparator is just a one-value Pin for "sList". I'll move this into a shared header, modulehelpers_settings.h, as a fixture named CUserSettingsTest that keeps the current SetUp, TearDown and Pin behaviour. A mixin or free functions would leave each suite wiring up its own teardown, and a base class fits gtest's TEST_F model.

ModuleHelpersTest needs nothing of its own, so it becomes a plain alias of CUserSettingsTest. ListExportTest derives from the base. It calls the base SetUp first so the store exists before PinListSeparator writes to it, and it calls the base TearDown last, after the window is destroyed. Its m_dir and its own SetResourceStringTable reset go away. PinListSeparator becomes a call to Pin. The base has to expose Pin as protected. The existing tests are the check: they should still pass with the same pinned locale values and leave no directory or environment variable behind.